With the activity shown, the inspector hides itself whenever the window is too narrow for the table and the inspector side by side, even though Info is still checked. Info should show or hide the inspector at any window size, and the window should keep its size. When space runs short, the table's columns should give way first.

Today the view hides the inspector below a width threshold and remembers whether the user kept it open anyway. I want Info checked to always mean the inspector is visible. The table then has to cope with less width than its columns' least widths together. That means fittedWidths must let Result, then Name, shrink again below their least widths, before the table scrolls sideways. The trouble is that leastWidth works by calling fittedWidths(0) and counting on every column stopping at its least. Once columns can go below their least, that sum is wrong. So I am splitting the per-column least and ideal computation into columnFits. leastWidth will sum those least values directly, and fittedWidths will build on the same fits. I am also making the Fit struct public, so the local ColumnFit type just aliases it.

There are edge cases. When Name and Rule have no room left above their least, the proportional split must not divide by zero, so the Name share becomes 0 in that case. Result's share is now clamped so it never goes negative. On the view side, the inspector sizes itself from its ideal width down to its least while the table is short, unless the user has moved the divider. Tests should cover the default size and 640×480, with the inspector shown and hidden. Pressing Info should flip the inspector and the saved setting and leave the window size alone. The minimum size hint should stay within the window. The inspector should stay at least 260 wide and fully inside the view.